Discovery takes a unit's reply no matter which host sent it. Any host on a local network can answer with a unit's name, settings and hardware address. That reply is then listed and acknowledged as if it came from the unit. Discovery should take a reply only when it comes from one of the addresses the reply itself names for the unit's LAN ports. Other replies should be ignored and not acknowledged. A reply that names no address at all, from a new unit set up by broadcast, should still be taken, unless a reply that names its sender carries the same hardware address.

Today the test helpers cannot express this rule. DescribedUnit gives every LAN port an address of the form 10.seed.i.2, and none of these is the loopback address the simulated unit answers from. ExpectDescribedRecord checks all three ipAddress entries against those 10.x values. Once discovery requires the sender to be named, every existing discovery test would lose its units. So the fixture has to look like a real unit: its LAN 0 address is the one it answers from. ExpectDescribedRecord then needs that address as a parameter, checking LAN 0 against it and LANs 1 and 2 as before. Every call site passes the address its unit was built with: 127.0.0.2 + i for the three units, 127.0.0.3 for LONG, 127.0.0.5 for NEAR, 127.0.0.2 for BOTH.

The obvious checks the code already has are not enough. The subnet test accepts any host on the same local network, and a forger at 127.0.0.77 passes it. Matching on hardware address alone does not help either, because that is exactly what the other host copies. Requiring the sender to be LAN 0 in particular would be too narrow, since a unit on several networks answers from whichever port faces us. So the rule I want is membership: the source must equal one of the named addresses. Replies naming nothing are a special case, because a fresh unit has no address yet and must still be found.

I will pin this down with a table-driven test, one fixture per case, next to a unit PROVEN that names its own sender. The cases are: a reply naming its sender only at LAN 2, to show that any port counts; one naming the unit's address but sent from the forger; one naming only hosts on other networks; and one from the forger carrying PROVEN's address and hardware address. The last two are a reply naming no address, and the same reply with PROVEN's hardware address. To make the simulated unit answer from a different source I can reuse Fault::ForeignSubnet with foreignAddress. The test needs std::array, so the include goes in.

A "not taken" result proves nothing if the unit never answered. So each case asserts that the unit sent exactly one reply, and from the expected source. It also waits for PROVEN's acknowledgement, so the search has finished before it checks that the ignored unit got no acknowledgement. For taken replies it checks ipAddress[2] against the named value and waits for the acknowledgement. PROVEN must be found exactly once in every case, including when a twin claims its hardware address.

The rule says "whichever came first" for the twin case. I cannot easily control reply order here, so the test probably covers only whatever order the simulator happens to produce. The discovery code itself needs a look to make sure it drops an unaddressed twin even when that twin arrived earlier and was already stored.

Announcements follow the same idea in the window tests. There, datagrams are sent from a socket bound to the address named at offset 200. This relies on loopback addresses other than 127.0.0.1 being bindable, which holds on Linux but probably deserves a clear failure message elsewhere.